The class's public interface offers accessors for the data directory, the Yotei file name and the score file name that nothing seems to need any more. Trim them so the interface shows only what callers actually use and is easier to maintain.

Right now the class exposes dataDir(), which returns m_dir, plus yoteiFileName() and scoreFileName(), which return m_yoteiFile and m_scoreFile. The other file-name accessors (linksFileName, courseFileName, golferFileName) build their paths from m_dir and stay. The three I'm dropping probably no longer have external callers, so they only widen the interface. I'm removing the accessors rather than marking them deprecated because unused public getters just invite new dependencies.

Before removing them I still need to grep the whole project for dataDir(), yoteiFileName() and scoreFileName(). Any remaining caller has to switch to the specific file-name accessor or be changed some other way. The members m_dir, m_yoteiFile and m_scoreFile stay, since m_dir is still used by the remaining accessors and the other two may be used internally. That also needs a check. The real test is that everything still builds. Behaviour shouldn't change, so the existing tests covering the remaining file names should pass untouched.